The HTML report has two print problems. The drawing states a scale such as 2:1, but it is scaled into the portrait page, so it does not print at that scale. The ranking of --size with a required life has extra safety columns and runs past the right margin of A4. Wanted: the drawing prints on paper at the scale it states, so the scale bar measures true. The widest ranking stays inside the page margins, with every column, the whole verdict on each row, and the last column readable. Tests should show both in a real printed PDF.

Today the report's style fits the drawing's SVG to the width of an A4 portrait page, up to a height cap. Its scale stays correct on screen, but on paper the sheet shrinks to the width of the text column, so "Maßstab 2:1" is wrong in print. The ranking table uses one 7 pt table with every column side by side. With a required life, --size adds SFN1, SFN2, SHN1 and SHN2 beside the usual columns. Then the row is wider than the 182 mm between the margins, and Chromium lets it overflow or squeezes the cells.

For the drawing, I give the sheet an A4 landscape page of its own with no margins. It is 297 × 210 mm, so it prints at 1:1 and the stated scale holds. The heading and caption sit in the 10 mm outside the sheet's frame. Scaling the SVG to a computed width inside the portrait page would still depend on the margins, and 297 mm would not fit there anyway. For the ranking, I cut the columns into a second table below when they do not fit, with the rank repeated in each part. This uses width estimates from DejaVu Sans advance widths, rounded generously. I also trim the cell padding to 0.6 mm. Shrinking the font further would just make the table hard to read.

The tests must check the printed result, not the HTML. Reading the HTML only tells me what I intended. So I factor the Chromium call out of PrintsOnA4InChromium into a helper that prints a given HTML file to PDF. It now fails the test through EXPECT and returns whether the PDF exists, so callers can ASSERT on it. I also switch to create_directories, though with create_directory a second print in the same scratch folder would not trip over the existing profile directory either. Then I read the words with `pdftotext -bbox`, parsing page sizes and word boxes with regexes and unescaping the XML entities. The PT_PER_MM constant converts their positions to mm.

For the drawing's scale, the test finds the scale bar in the HTML: the stated ratio, the x of its "0" and of its length label, and its rects. It checks that the rect widths add up to the bar's length times the scale. It then checks the printed PDF. The two labels must be on one line, on a landscape page about 297 mm wide. Their distance on paper divided by their distance on the sheet must give the stated scale to within half a percent. The bar on paper must match its nominal length to within 0.3 mm. Measuring between the label words avoids needing the rect geometry in the PDF. It works because both labels move together when the sheet is scaled.

For the ranking, the new test runs --size with Lh and prints the result. It takes the words between "Rangliste" and "Eingaben" and requires each to lie within the 14 mm side margins, with half a point of slack. Every column name from Nr. to warnings must be printed, "ausreichend" must appear ten times, and eleven words (the unit and ten counts) must sit right-aligned under "warnings". wordsBetween stops at a page change, so a ranking that breaks across pages would show up as missing columns. That is acceptable for now, but it may need a look later.

I also add a document case for the same run without n1, KA and Q. It expects the note about the columns being split into 2 tables, two ranking tables each with Nr. and row 10, and the columns spread across them. The existing sized case gains the check that this note does not appear.